Read-error text today comes in the run time's own words, which are French, in warnings and in the JSON that -j writes for scripts. Scripts parsing "error" get text that depends on the system and cannot match it reliably. JSON errors should always be in English. Runs that turn on English warnings should get them too. Runs without that should read as before.

In the JSON image object, an unreadable image's "error" field takes result.error->message when it is not empty and falls back to ErrorMessage only when it is. That means the run time's French sentence goes out as is, with its trailing period, and only the mapfile areas get our own wording. The table warning in RunJson calls TableWarning with no notion of language either. I'll give ErrorMessage an english flag that maps the run time's I/O codes to fixed English phrases whenever the code is nonzero. The mapfile kinds keep their English text either way.

For -j the field always passes true, because scripts need stable words. The table warning follows run.shared->english, matching how WarnOnTable and WriteUnreadableContainer treat it. Every other ErrorMessage and TableWarning caller needs the new argument. A test should pin "error" to, for example, "file not found" whatever the system's text is, and an unknown code to "I/O error N".